The float output of wq_renderer_read_float comes out in 16-bit units rather than at normal float full scale. A caller expecting samples around ±1.0 gets values thousands of times too loud. It should use full scale at 1.0, unclipped, and still map exactly onto the 16-bit frames, with the header saying so.

Today wq_renderer_read_float hands back the mix as renderer_read_float produces it, and that mix is in 16-bit units. The header only says it is "the mix before the 16-bit conversion", so a user can't tell the scale, and any float consumer gets huge values. I want full scale at 1.0. Because 32768 is a power of two, multiplying by 1/32768 in the public wrapper is exact both ways, and the relation to the s16 output survives bit for bit. Scaling inside the internal renderer would probably disturb the player's own float_to_pcm16 path, so I do it only at the API boundary, over done * 2 values. I also state that the output is not clipped, so peaks can exceed 1.0.

The header comment should say that multiplying by exactly 32768 and rounding as the player does gives the 16-bit frames. The test should check that the peak is plausibly normalized, above 0.01 and below 4.0, and that after scaling back the conversion still equals the s16 stream.